The toolkit's list view has no header sort arrow that a program controls. Programs sort rows themselves, yet the header cannot show which column is sorted or in which direction. If Qt's own indicator is switched on, it jumps to a clicked column before the program has sorted anything. Rows also have no way to carry a small "link" arrow over their picture, the way shortcut icons do.

Wanted: a program-owned sort arrow that a header click does not move, plus a per-row link mark. The mark should cost no extra row memory, should travel with its row through sorts, and should be settable from any thread.

Today the item-state operations in this file pass row state straight through. op_get_item_state returns rows_of(g)->state(row) as is. The worker-thread path of op_set_item_state builds its mask inline from TkListItemSelected and TkListItemChecked. I want to keep the mark in the row's spare state bits (a new bit at 0x100) so TkListRow does not grow and sorts move the mark for free. That plan has a cost: the state word then holds more than item state. So the getter must mask with a shared kTkListItemStateBits, otherwise callers would suddenly see a stray 0x100. The setter should use the same constant rather than its own copy of the mask, so a set_state call can never clear the mark. TkListView::set_row_state needs the same constant.

The new entry points go beside the header hook and remove_items. tk_list_set_sort_indicator and tk_list_sort_indicator use main_list_of, because they touch the QHeaderView. The getter returns -1 when there is no view, and it writes *order only when the pointer is non-null. The mark functions use list_of, because the model's set_mark takes its own lock and marks the row dirty, so a worker can call it. tk_list_item_mark returns TkListMarkNone when there is no view. The model checks bounds itself.

For the arrow, the view keeps sort_column_ and sort_order_. A section click re-applies them, so the arrow stays put until the program sorts. The setter treats a column outside 0..columnCount-1 as "no arrow".

Tests should cover these points:
- get_item_state never shows the mark bit.
- set_item_state leaves a mark intact.
- A mark follows its row through a sort and a worker-thread set.
- Clicking a header leaves the reported sort column unchanged.
- Unknown gadgets give -1 and TkListMarkNone.